The transition engine's state is process-wide: busy, abort and no-final-copy flags and the current worker are globals shared by every caller. As a result, the screensaver window and the config preview cannot each own their own transitions. A window closed mid-effect can also leave a worker drawing on a widget that is gone. Each owner should have its own engine, whose worker ends with its owner. The display widget should also sit in its own display module rather than gfx.

Right now the slideshow test reads trans::TransitionBusy, TransitionAbort and TransitionNoFinalCopy as global atomics. It also waits on the free function trans::WaitForTransitionEnd. Because these are globals, one window's transition state is visible to, and can be clobbered by, any other caller. Nothing ties the worker thread's lifetime to the window that started it. I'm making the engine an object that each owner holds. The slideshow window then exposes its engine through TransitionEngine(), and the test asks that engine whether it is busy, aborting, or skipping the final copy, and waits on it. Keeping the globals and only adding owner checks would leave the shared-state problem in place, so a per-owner engine is cleaner.

The move of DisplayWidget from gfx to display means this test's include changes too. Other tests need the same include update and, where they use them, the gfx names qualified or brought in with using-declarations. The close-during-transition test should still pin that FinishScreenSaver sets abort and no-final-copy on that window's engine. It should also pin that the window stays visible until the engine reports the transition ended, after which the completion handler closes it.